In the GPU test file, region mode fields are still compared against bare integers. The long-wave switch is checked with `c.nl == 1`, and the calculation state with `calc` against 0 and 1. The solver now uses named states for these fields (linear/nonlinear long-wave, not-yet/start-next/calculate), so these tests should say which state they mean. They should also keep building against the typed fields and check the same behaviour as before.

Several tests in this file compare mode fields with raw integers. The device-array setup test uploads dz and fm only when the region is nonlinear, and that check is `c.nl == 1`. The calculation-control test asserts that region 1 starts with calc 1 and region 2 with calc 0. It records the first step where region 2's calc becomes non-zero, and at the end expects calc 1. Elsewhere in the project the fields are now typed: `nl` holds a `surge::LongWave` and `calc` holds a `surge::CalcState`. With an enum class, integer comparisons probably stop compiling, and even where they compile they hide intent.

I'll make the comparisons name the states directly: `surge::LongWave::nonlinear`, and `surge::CalcState::calculate` and `not_yet`. I'm not going to cast back to int (other code offers `surge::to_int` for places that need one, such as the C2S boundary call) because that keeps the magic numbers around. One subtlety matters here. The start detection used "!= 0", which also catches the -1 start-next state, so it has to become `!= not_yet`, not `== calculate`. Otherwise `started` could shift by a step, and the "child on the same step" claim depends on exactly that step. The per-step `ASSERT_EQ` between the GPU and CPU calc values already compares like types, so it probably needs no change beyond gtest being able to print the enum.

No new behaviour comes in. The tests should pin down the same things as before: dz and fm upload only for nonlinear regions, region 2 begins at not_yet, `started` is greater than 10, region 2 ends at calculate, and both sides end with calctrl 0.